A journal can fail to read back records that are perfectly valid, probably depending on which hex digits happen to appear in their checksums. After a killed or interrupted check, records that were written correctly must all come back intact, whatever their checksum values are.

The existing round-trip test in TJournalReader's suite writes a handful of records and checks that they read back. Those few checksums probably never use all sixteen hex digits. So if the reader's checksum parsing mishandles some of them (a letter range, case, or a digit-to-value step), the test would never notice. I suspect the reader's hex decoding is the cause and will look at it there. The fix belongs in the reader, because what TJournalWriter::Encode produces is the format already on disk, and the reader has to accept all of it.

For the test, I don't want to hand-pick records with magic checksums, since that breaks silently if the checksum function changes. Instead I'll generate simple Available records, named by a counter, and encode each one. From each frame I take the eight characters after the first space found from index 2 on, and I collect distinct digits until all sixteen appear, capped at 1000 records. An ASSERT that sixteen were found stops the test from passing vacuously. Then I check that reading the journal of those records yields exactly the same records back.